The ELF, Mach-O and Win32 disassemblers each carry their own copy of the DisassembleTo driver: the good() check, setting the image base, the bad_alloc guard and label numbering. The copies can drift apart. The base class should own this sequence once, and each format should supply only its own parsing and emission.

Right now DisassemblerElf::DisassembleTo, DisassemblerMacho::DisassembleTo and DisassemblerWin32::DisassembleTo all follow the same outline. Each refuses unless good(), calls setImageBase, runs its collection steps and EmitSections inside a try that turns std::bad_alloc into false, and then calls AssignLabelIndexes. The outlines differ in only two ways. Win32 uses m_imageBase as the image base where the others use 0, and each format has its own collection steps. I'll make DisassembleTo a non-pure virtual in Disassembler that drives two protected pure virtuals, CollectLocations and EmitSections, plus a ProgramImageBase hook that returns 0 by default. Win32 overrides that hook to return m_imageBase.

In the ELF header, EmitSections moves from private to protected as an override. CollectLocations chains BuildIndexes, CollectAbs32 and CollectRel32. Win32 currently sorts m_abs32 between collection and CollectRel32, so that sort moves to the end of CollectAbs32 to keep the order the same. Mach-O's range check over the code sections has to stay inside its CollectLocations. The base's .cpp file then needs <new>, and Win32 no longer does. A test subclass should check that CollectLocations and EmitSections each run once, that a false or a thrown bad_alloc from either step fails the call, and that the program gets the image base from ProgramImageBase.